The import rules only understand questions coming from the GIFT reader. I want to bring in questions from other exchange formats too, and those carry things GIFT never did. A question can have several right answers, or answers placed inside its text, or be of a type the importer has no name for. Each answer can also have its own text format, separate from the question's. Today such questions would be rejected with a misleading reason, or their answers cleaned up under the wrong format. The rules should judge any imported question the same way. When a question cannot become a worksheet question, the reason given should say truthfully what it is.

Right now `judge` takes a `gift::Question`. It turns the question text into plain text and names the question by its `name` or its first words. Anything that is not `gift::Kind::MultipleChoice` is rejected with "it is " followed by `kindName`. `kindName` covers seven GIFT kinds. Multiple-choice falls out of the switch to the default "a multiple-choice question". Each answer is flattened with `plainText(..., question.format, ...)`, so every answer is assumed to share the question's format. That holds for GIFT, but a richer format can give a question in html and its answers in plain text, or the other way round.

I don't want a second `judge` per reader. So the question model becomes a reader-neutral `exchange::Question` with `exchange::Kind`, and every reader fills it in. I add `MultipleResponse` and `Cloze` with their own wording in `kindName`. I also add `Other` for types the reader passes through by name. For `Other` a fixed phrase would hide the one useful fact, so `judge` checks it before the generic kind test. It reports the raw `otherKind` string in quotes, as in "it is a question of the kind \"…\"". `kindName` still needs an `Other` case so the switch stays complete. It falls through beside `MultipleChoice` to the default text, but `judge` never reaches that for `Other`. Answer text is now flattened with each answer's own `format`, and a dropped picture or sound is still noted per answer letter.

Several other places must follow. The header's forward declaration and the `judge` signature move to `exchange`. The GIFT reader and its test switch to `exchange::Question` and `exchange::Kind`. The GIFT reader must now set a format on every answer, probably copying the question's format. If it leaves answer formats empty, html answers from GIFT would be handled differently than before. I need to check what `plainText` does with an empty format and make sure the reader fills it in.

Tests should pin down the reason text for a multiple-response question, a cloze question, and an `Other` question whose kind string shows up verbatim. They should check that a plain-format question with html answers has its answers stripped of markup, and that a left-out picture in one answer produces the note for that letter only. They should also confirm that GIFT questions still come through with each answer's format matching the question's.